The shell pieces that domain code depends on (paths, logs, window view state, timer schedule, intents) live in the app namespace alongside the main window. Connection, metering and statistics code should depend on a separate shell layer, not on the application layer. Update this benchmark so it keeps building once those pieces move.

This benchmark sets up its fixture with AppPaths, Logs and two WindowView objects ("TForm1" and "TForm7"), all named through the app namespace. Those types are moving out of app into their own shell namespace and directory. The headers that metering, connection and statistics include are switching from app/ to shell/. Once the move lands, the app:: qualifiers here no longer name anything, and the benchmark stops compiling. I could keep aliases in app that point at the new types. That would let this file stay as it is, but the dependency on app would remain, which is exactly what the split is meant to remove. So I just re-qualify the four declarations as shell::.

The constructor arguments stay the same. The paths are still "/app/" and "alice", Logs still takes fs, clock, locale and paths, and the window names are unchanged. This file's own includes probably need a look, in case any app/ header is pulled in directly. The traffic-meter test and the statistics benchmark need the same edit, and MainForm moves to shell::IntentSink and shell::WindowEvent. No behaviour changes. The check is that everything builds and the existing tests still pass.